The gene names (alias/name synonyms) file and the lineages file are both tab-separated lists read line by line. Each reader carries its own copy of the loop that opens the file, handles CRLF endings, skips blank and `#` comment lines, numbers lines for messages and reports read failures. The copies have already drifted: only the gene names reader tolerates a byte-order mark. The wanted outcome is one shared way of reading such files, so both treat these details alike and report errors in the same form.

Today `read_synonyms` opens the path as a binary `std::ifstream` and walks it with `getline`. It drops a trailing `\r` and strips a UTF-8 byte-order mark on line 1. It skips lines that trim to empty or start with `#`, and builds a "morvel: PATH: line N: " prefix for faults. On open failure or `in.bad()` it reports "cannot read the gene names file PATH". `apply_lineages` repeats almost all of this but has no BOM step. Apart from the BOM step and the file named in the read-failure message, only the per-line parsing differs between the two.

I'll move the shared loop into a helper, `read_listed_lines`, declared in `inputs/listed_lines.h`. It takes the path, a label such as "gene names" or "lineages" for the unreadable-file message, a callback and `error`. The callback gets the untrimmed line (with `\r` removed), its number and the `where` prefix. It returns false to stop and sets `error` itself. This keeps the tab checks working on the raw line as before. `apply_lineages` needs the line number for its duplicate-name message, so the number has to be passed. I prefer a callback to a small line-iterator class: the callers stay one expression, and the open, read-error and final `bad()` handling can't be forgotten.

The helper has to keep the BOM stripping on the first line, which the lineages file then gains too. Its messages must match the old text exactly, built from the label. Once both readers use the helper, `<fstream>` leaves both files. Tests should check that a missing file gives "morvel: cannot read the gene names file PATH" and that a BOM followed by a CRLF alias line parses. They should also check that comments and blank lines are skipped and that a line with two tabs is refused with the right line number. A duplicate lineage should still name the earlier line.